When a dialog opens modally and its first tab stop is a text box, the caret sits at the end of the existing text, so typing appends instead of replacing. A full box then takes no more characters. Separately, after F1 help, a message box or switching to another program and back, focus goes to the window itself rather than the control that had it. Keys then reach no control. Both should behave as a user expects.

Today ShowModal focuses the first tab item from GetNextDlgTabItem with a bare SetFocus. Tabbing into an edit selects all of its text, but a plain SetFocus does not. A user who types a new time over the one shown therefore gets it appended, or nothing at all once the box is full. I'll ask the focused control for WM_GETDLGCODE and, when DLGC_HASSETSEL is set, send EM_SETSEL 0, -1. This is the same test the dialog manager uses, so buttons and lists are left alone.

For reactivation, OnMessage has no WM_ACTIVATE case, so DefWindowProc runs and the focus probably lands on the window itself. I'll remember GetFocus on WA_INACTIVE in a new member, focusBeforeLeaving_, declared in the header, but only if IsChild says it belongs to us. On activation I'll restore that control only if it is still a child, enabled and visible. Otherwise I fall through to DefWindowProcW so a disabled or hidden control never takes focus.

Tests should check two things with a timer running during the modal loop. First, characters typed on opening replace the shown text. Second, after F1 and a round trip through another active window, focus is back on the same control.